Listing presets in the render tool currently requires an ArpAudioProcessor argument that it never uses. That forces callers, including the command-line tool and the tests, to build a processor just to list presets. Preset listing should work without one.

The render listPresets declaration takes an ArpAudioProcessor, but its definition leaves that parameter unnamed. The body only builds a PresetLibrary and reads its presets folder, plus the built-in factory set for any factory presets that are not installed. The processor plays no part in the listing. The signature is misleading: a reader would think the listing depends on processor state, and every caller has to have a processor on hand.

I'll drop the parameter from the header and the definition, then update the callers. In main, a processor is still constructed because the params listing and the render use it. Only the listPresets call changes there. In the test file, both preset-listing tests still declare a local processor. I'll leave those for now, though they are probably unused in at least one test and worth a look. The existing tests already pin the behaviour that must hold: factory presets come first, in the editor's natural order, and user presets are found by name.